The grid and filter tests keep their own private helpers for making a photo that carries given tags, waiting until the grid has fully loaded a folder, and bringing up the manager window past its first paint. A new suite of tag-edit tests through the manager window needs the same helpers. They should be shared by both suites, not copied, so the tests set things up the same way and stay in step.

This test file defines taggedPhoto, waitLoaded and shownManager in its own unnamed namespace. taggedPhoto writes star, colours and text tags into a fresh image. waitLoaded waits up to 20000 ms until the model has the expected number of rows and every item has tagReady and thumbReady at 1 and is not busy. shownManager shows the PicMgr instance, waits for it to be exposed and painted, then flushes the PaintedEvent. The new tag-edit suite calls shownManager and waitLoaded with the same meaning, and probably wants taggedPhoto too. A second copy would soon drift, and it matters most in the load wait, since both suites depend on tags being ready before they edit or filter. So I take all three out of this file and have it use the shared testutil versions, which this file's tests then reach the same way the new suite does.

The moved versions must behave the same: the same readiness checks, the same timeout, and the paint flush. The shared header needs the includes these helpers rely on, and that still needs a look. closeManager and shownNames stay local here, since the new suite defines its own closeManager and the two would clash if it were shared. To check the move, this file's existing tests should pass untouched, and the new suite should build and run against the shared helpers.